The packet tool reads and rewrites data packet files through its own small helpers, separate from how tables open and save files. Given /dev/zero or a FIFO, it reads forever or blocks. Its buffered save can also miss a short write. It should refuse such inputs with a clear "Cannot open file … Not a regular file" message and report save failures the same way tables do.

Right now main() calls a local readFile, which opens with QFile and calls readAll, and a local writeFile, which uses a buffered QSaveFile and compares write() against the size. ClientTable has a separate copy of the same logic. Its save path is already more careful: it creates the parent folder, writes unbuffered in a loop so a short write shows up before commit, and cancels on failure. The tool gets none of that care. Its reads also have no guard against endless devices or FIFOs with no writer. Fixing each copy on its own would leave them drifting apart, so I want one shared TableFile with read and write functions. ClientTable::open will wrap the read and pass the message to fail(), and writeFile will delegate to it. The tool will drop its helpers and its QFile and QSaveFile includes.

The shared read must check the kind of file before reading. A device or FIFO gives "Not a regular file", and a folder gives the system's EISDIR text. A failed write must report the system's own reason, for example EFBIG under a file-size limit, and leave no SIGXFSZ pending. Tests should cover /dev/zero from the tool (exit code 1 and the exact stderr line) and the device, FIFO and folder cases for tables. They should also check that a rewrite reads back equal to the original packet.